When a texture image fails to load, the only thing recorded is that it failed. Nobody can tell whether the file is missing, unreadable or a device, or whether the decoder rejected it. The texture should keep a short reason that a user can read.

Right now both Texture2D and Texture3D set loadError_ and report a generic error when ImageFile::open returns nothing or when the QImageReader read fails. The cause is lost. I want a single string on the base Texture, written as a clause that can be appended to a message. Each load clears it, so a load that succeeds leaves it empty, and so does a load the decode limit refuses, since cutByLimit_ already says that. The two subclasses should not each build the wording, so I am putting two helpers in the Texture base. failedToOpen asks readFailure(path_) for the file's state. When that comes back empty, the file system sees nothing wrong, which means the path is probably a device or pipe, and I say it is not a regular file. failedToDecode uses a fixed clause and adds the decoder's errorString in parentheses when there is one.

The subclasses still need to call the helpers. The 2D loader calls them at the open and read failures. The 3D loader calls failedToOpen when its file does not open, and failedToDecode only when the very first frame fails. Both loaders set a memory clause on bad_alloc. I forward-declare QString in the header so it stays light. Tests should check three cases: a missing file, a file that exists but holds garbage, where the clause names the decoder, and a clean load, where the reason is empty.